Today the permission tree for a person always reads the terminal registry itself. A caller that already holds a list of terminals cannot build the tree over just those terminals in its own order. When the person's pairings cannot be read, the failure gives no reason. Callers need the tree over the terminals they pass in, and the query error when pairings fail.

Right now `PermissionTree::Load(db, userid)` calls `app::LoadTerminalRecords` and then loops over `*records` for each floor. The registry query is built into the load, so a caller that has already read or filtered terminals has to read them again and cannot choose which terminals appear. When the `UserPower` query fails, the function returns `std::nullopt`, just as it does when the registry fails. The reason is lost, so a dialog cannot tell the administrator why. I am splitting the load. The existing overload still reads the registry and then hands off to a new overload that takes a `std::vector<app::TerminalRecord>` and an optional `QSqlError*`. That keeps every current caller working.

Within a floor, the new overload walks `registry` in the order it is given and does not sort it. The header comment has to say that, since the old comment talks about terminals by number. The error pointer is written only when it is non-null and the pairing query fails. An empty userid skips the query. A test should pass the registry with one terminal left out and the rest in reverse order, then check the node texts and the checked terminals. It should also rename `UserPower` and check that the load returns nothing and that the error is valid.